When a saved state or host chunk names a sample file that cannot be found, the engine logs it and skips it, and the sample's entry is simply gone. If the user saves again, the new document no longer names the file at all, so a moved drive or renamed folder silently destroys the reference for good. The user is also never told which files were missing. Relative names are also recorded as relative to the host's current folder, which can change. Missing samples should survive a save, be reported to the user, and be recorded by a stable path.

Today readDocumentSamples walks the "samples" array and hands each item to readSampleItem. When the file is not found, or acquireSample gives nothing back, the item logs "not found, skipped" and returns. Nothing of the item is kept. saveSamples writes only what is in the cache, so the next save drops the id and filename. The missing-file path after the "kpr" check behaves the same way: locateSampleFile fails and the item vanishes. The cause is that the cache is the only record of a document's samples, and a sample that failed to load never enters it.

I want a small side map, skipped_, keyed by id. It holds the filename to write and the item's other entries, minus the id, the filename and the audio and format keys, which a kept item never carries. keepSkipped fills it from both failure branches. cacheEntry erases the id, because once an id has a real sample it must be written from that sample and not from the stale item. saveSamples and saveSamplesOf have to merge these kept items in id order, without audio. I prefer this to putting placeholder samples in the cache: an empty Sample would confuse playback, purgeUnused and idsOfSample_, while a plain dictionary stays inert.

Reporting goes through an optional out-vector, unasked. It collects the files found nowhere that no MissingSampleHandler could be asked about, and the plugin turns it into a message for the user. A default of nullptr keeps the other callers as they are. The name kept for a skipped sample needs care. A relative name found nowhere in a document with a real folder should be written from the root, so it still points at the same place later. A host chunk's relative name has no folder to anchor it, so it stays as it came. For the same reason, acquireSample, loadSampleFile and addSample should record paths through a new static helper, fromRoot. It joins the current folder and drops "." and "..". Where ".." follows a symbolic link, the shortened path can name a different file, so in that case I take the canonical path instead. If the current folder cannot be determined, the file is left as it is.

Tests should check several things. A document with a missing sample, read and then saved, still carries its id, filename and positions, and no audio. Loading the sample later under the same id replaces the kept item. The unasked list names only files for which no handler was asked. A relative name is written from the root after the current folder changes. And a link followed by ".." resolves to the real file.